Every test fixture that switches the language or wires pages, hotkeys or labels into the engine has to undo that itself in its own TearDown. When one forgets, the next test inherits a foreign language or dangling engine pointers and fails in confusing ways. The shared test base should leave the engine and the catalogue in their default state after every test, so individual fixtures no longer need to clean up.

Right now LanguagesTest exists only to override TearDown and call Catalogue::Use("en", {}) before GameTest::TearDown. The other fixture nulls TheEngine().Pages, Hotkeys and Labels and switches the catalogue back to English around Playthrough::TearDown. These are the same resets, copied by hand, and every new fixture that touches the catalogue or the engine's hooks has to remember them. I want the common base teardown that GameTest and Playthrough build on to do these resets once, for every test. Once it does, the per-fixture copies are redundant, so LanguagesTest becomes an empty subclass of GameTest. The other fixture keeps only what is truly its own: resetting Extras, turning pseudo-localisation off and clearing Text::Rendered. Whether pseudo-localisation and Text::Rendered should also move into the base still needs a look. I am leaving them where they are for now.

The help test still calls Catalogue::Use("en", {}) in its body on purpose, because it compares against English help in the middle of the test. That call is not cleanup. I am also taking the check that an unknown --language value such as "pt" gives a UsageError out of the help test. This test is about which language help and errors speak, not about rejecting unknown codes. I still need to confirm that the rejection stays covered by a command-line test. The tests have to show that a test which leaves German or Russian active, or leaves engine hooks set, does not leak that state into the next test.